Each check of a stored item rebuilds its bookmark from scratch and writes it back, even when the file has not changed at all. These checks happen for every stored item at each start and for every list a script asks for, and most files are unchanged, so this is wasted work. A bookmark written by a later, concurrent check can also be overwritten by an older one. The wanted behaviour is that an unchanged file keeps its bookmark untouched. A changed, replaced or moved file still gets a bookmark that describes it as it is now.

Today `calculateBookmark()` resolves the last known path and builds new bytes with `bookmarkDataForPath(resolved)`. Under the lock it only checks that `m_lastKnownPath` still equals `last`, zeroing `m_lastCacheUpdate` when the path moved. It then releases the lock and always calls `setBookmarkData(fresh, resolved)`. So every check encodes a fresh bookmark and replaces the stored bytes, whether or not anything changed. Between the lock being released and `setBookmarkData`, another check (the item worker, or a list for a script) may already have stored a newer bookmark, and this one overwrites it.

I want to compare what the file looks like now with what the stored bookmark records, and only encode when they differ. To do that, I split making a bookmark into `bookmarkRecordForPath` and `encodeBookmark`, and give `BookmarkRecord` a defaulted `operator==`. Comparing bytes instead would still need the encoding I am trying to skip. Decoding the stored bytes on every check would also cost something, so I keep the decoded form in a new `m_bookmarkRecord` next to `m_bookmarkData`. It stays invalid until this function decodes or makes it. `setBookmarkData` must reset it, because bytes from a store or a rename are not what the last check saw. `copyItem` copies it, and the header needs the field and the include.

The flow takes a snapshot of the bytes and the record under the lock, then decodes the bytes outside the lock if the record is not valid yet. If the record matches and the path did not move, it only caches the record, and only while the bytes are still the ones it read. Otherwise it encodes the new record and checks again under the lock that both the path and the bytes are unchanged; if not, the other check looked at the file later, so its bookmark stands. When the path is the same, I write the bytes and record directly rather than going through `setBookmarkData`. What `setBookmarkData` does beyond storing, such as the settling logic around `m_lastCacheUpdate`, probably still needs a look to confirm that skipping it here is fine. For a moved path I zero `m_lastCacheUpdate` and call `setBookmarkData` as before. Then I set the record only if the bytes are still `fresh`, since `setBookmarkData` clears it.

The tests should pin four things. A second check of an untouched file leaves the bytes identical. After a write, the size in the bookmark follows and the record equals `bookmarkRecordForPath`. A file replaced under the same name gets the new inode. Bytes set through `setBookmarkData` are not taken for the last check, so the next check fixes them.